A word that mixes letters inside and outside Windows-1252, such as Polish "Łódź", must come out of the DOCX-to-RTF body conversion as one unbroken word. Nothing pins this down today, so a regression could silently split such words in RTF readers.

The text escaping already maps characters three ways. Windows-1252 letters become hex escapes like \'e9. Other BMP characters become \uN? with a single '?' fallback. Astral characters become two signed surrogate escapes, as the existing TextEscaping case shows for U+1F600. What that case does not cover is non-1252 letters sitting right next to plain and hex-escaped letters inside one word. There, any stray delimiter space after \uN, any extra fallback character, or any group or font break would split the word or corrupt it in a reader.

I'll extend TextEscaping rather than write a separate test, since it is the same code path. The expected string should be exact. Ł and ź give \u321? and \u378?. ó gives \'f3, and d stays literal, with nothing in between. The space after the word stays a plain space. A second astral character, U+1F515, checks that both negative surrogate halves come out right. I'll verify the current output against that expectation before relying on it.